The command-line host can load a single factory program by its "Category/Name", but it cannot give the full set of factory programs in the plug-in, and every load mounts the archive again. A new measure command needs to run every factory program when the user names none. It should also be able to load many programs quickly from one mounted archive. The names it prints must match the order the plug-in's program lists use, so that users can copy a name from the output and pass it back.

Today loadFactoryProgram takes the plug-in path and does everything in one pass. It checks that the name has the form "Category/Name", with a slash that is neither first nor last. It then mounts the factory archive into a fresh ProgramFileSystem, opens the encoded path under the presets folder and reads the chunk. The not-found message already names the plug-in path. Nothing in this file enumerates the archive. The archive now holds far more programs than the old starter set; the updated library test expects at least 150. Running all of them one call at a time would mount the archive each time.

I'll split the function. A second overload takes a ProgramFileSystem whose "res" mount is already the factory archive. It holds the name check, the open and the read, so its not-found error no longer mentions the path. The path-taking version becomes a thin wrapper: it mounts, calls the overload, and on failure appends " in '<path>'". A malformed name now triggers the mount before the name is checked. That costs a little, but it keeps one copy of the parsing. The malformed-name message also picks up the path suffix, which I think is acceptable.

For listing, I don't want to walk folders by hand with openFolder. I'd rather use scanProgramFolder into a ProgramList, the same scan the library worker runs. That way the order comes out exactly as the plug-in's lists show it, and the header comment promises that order. Because category and entry names are stored encoded, with things like "&#47;" for a slash, I decode both with decodeFileName before joining them with "/". I take the list's read lock while walking categories and their firstEntry..entryCount ranges, release it afterwards, and clear the output vector first. This needs the program-list and library-worker headers, and the header file gets both new declarations.

One edge case worries me. A program name that decodes to text containing a slash, such as "Heavenly Echo 1/2", is printed with an extra "/". Feeding it back splits at the first slash, so the category still parses, and the name part is re-encoded with encodeFileName. That round trip should work, but a test should pin it down. It should list the factory programs, check that Echoes comes first, and load every listed name through the shared-file-system overload, including that Heavenly Echo entry.